When connecting to a receiver over TCP, the login check treats almost any answer as success: any text containing "RE" or the logged-in phrase anywhere passes. A wrong password can then look like a good connection. A failed login also loses its error to the port's own text when the port closes. Only the receiver's real success line should count, and a failed login should report what the receiver actually said.

Today login() sends the password and reads the answer for 1500 ms. It then accepts if the answer minus its last character equals "Logged in on /dev/tcp/", or if that phrase appears anywhere, or if "RE" appears anywhere. The "RE" test matches far too much, including reply prefixes that have nothing to do with logging in. I want a strict check in ReplyText: split the answer into non-empty lines on CR or LF. Accept only a line that is exactly the prefix plus one character, the port's letter. Trailing line ends and echoed text on other lines won't then confuse the check, and a longer line that merely contains the phrase won't pass.

For the error message I'll join those same lines with single blanks and append them after "Unable to login.". On failure, login() also sets m_loginFailed, so closePort() doesn't overwrite m_lastError. connectProcedure() clears that flag and skips login() when m_params.login is off. openPort() passes the login setting to the TCP port. Tests should pin exact-match success, reject "RE", reject extra trailing characters, and check mixed CR/LF splitting.